The editor's constructor calls a hook for the phone link and community feed, but that hook has an empty body and does nothing. I want the placeholder gone, with a note left where that feature will later be connected, so the code no longer looks wired up when it is not.

Right now the EkkoraEditor constructor calls connectLinkAndCommunity() after addKnobs(). That method is declared in the header and defined with an empty body. The only explanation sits in a comment above the definition: the link and community panels and the link service will arrive later, and until then the "Community" and "Link your phone" buttons are laid out and drawn but open nothing. A reader of the constructor sees a call that sounds like real wiring, and has to go to the definition to learn it does nothing.

I'll delete the method from both the class declaration and the .cpp. In the constructor, where the call was, I'll leave a short comment saying the panels and the link-service registration join here and that both buttons currently open nothing. I don't want to keep the empty stub just to reserve the spot, because a comment marks the spot without pretending anything is connected. Nothing changes at run time. What I still need to check is that no other code calls connectLinkAndCommunity. A build plus opening the editor and seeing that the buttons still draw is enough.